The startup captions of both windows are tested in separate tests, one per window, and only at a single scaling. The About test leaves out some labels, such as the "主页:" and "邮箱:" labels, and neither test runs when the windows open at other DPI settings. So a caption that goes wrong only at some scaling, or only on a label nobody listed, would pass unnoticed. I want every control on the main window and the About window checked for its text, next to its size and position, at every DPI the layout checks already cover. Then the separate caption tests are no longer needed.

The layout test keeps one table per window, kForm1Pixels and kAboutPixels. Each row gives a control's name, its place in 96-DPI pixels, and whether it is a link. ExpectBothWindowsAt walks each table for a given DPI. For every row it finds the control's design, checks that tab order follows creation order, and compares the control's rectangle with the scaled one. Text is not checked there. Captions are checked in two other tests instead: one on the About window, probably at the default scaling only, and one on the main window. The About one lists only some of its labels.

Each table already names every control in tab order, so it is the natural place to hold what each control shows when the window opens. I will add a caption field to PixelRect, between the name and the rectangle. Inside the existing loop I will compare w.form.Text(*row) against it. That way every DPI the layout check visits also checks every caption, and no control can be left out by accident. The alternative is a second walk, or a separate per-DPI caption test. That would repeat the lookup of each row and could drift out of step with the tables, so I prefer the extra field.

Some details of the values matter. The About title is built from PELLUCOR_VERSION_SHORT, so this file now needs version.h. The About caption test will no longer need that include. The three link labels take kAboutHomepage, kAboutQqNumber and kAboutEmail rather than literal strings, so the test follows those constants. Text2 should read empty, since no query has run when the window opens. I am less sure about Picture1. I expect its text to be empty, but it still needs a look at what Text returns for a picture box. "Q  Q:" has two spaces and must stay exactly so. With the captions added the rows get long, and clang-format would reflow them into something hard to scan. I will fence the tables with clang-format off and on, and keep each About row on its own line.

Once this holds, the About caption test and the main window's start-up caption test become redundant, and I will remove them. The main window test also checks that focus starts in Text1. That check is not a caption, and where it still gets covered needs a look rather than being dropped silently. The comment on PixelRect should say that it now also describes the control's text as the window opens.

The test should pin down that every control in both windows shows its expected text at each DPI exercised, with empty text where none is expected. The caption check should sit inside the same loop that checks tab order and the rectangle, so a failure points at the named control.